BuildVerdicts does not compile under clang 14. The per-combination loop captures a structured-binding name, `check`, in a lambda, and clang 14 rejects that. The build must work on that compiler, with the same named continuous load-case verdicts produced as today.

Today BuildVerdicts loops over the three load-case indices. Inside that, it walks perCombination with a structured binding, `[name, check]`. For each entry it pushes a verdict named "Continuous.LoadCases[c].Checks." plus the name, and wraps a lambda that captures `c` and `check` and calls `check(r, c)`. C++20 allows a lambda to capture a structured binding, but clang 14 does not, so this one capture breaks the build there.

The smallest fix I see is to iterate over the pair itself. I copy `.second` into a plain local TCombinationCheck and capture that by value, and I use `.first` for the name. I prefer this to an init-capture, because a named local makes the workaround plain, and a short comment can explain why the binding is gone. The copy should be cheap, probably a function pointer, though I still need to look at the TCombinationCheck type. Behaviour does not change: the same names, the same order and the same index captured. Any existing test that lists the verdict names should keep passing as it is, and a build on clang 14 is the real check.